The every-keyword test for the init script covers InformOnEntry only in its long spelling, on an ordinary room. The short `ioe` form, written in lower case and applied to a front room, is never checked. Add coverage so both the parsed text and the round trip through the record file must handle it.

The shared script kEveryKeyword opens the Title section with a FrontRoom line, then a plain room, then PIC and InformOnEntry lines. ExpectEveryKeywordApplied checks that the title room is a TFrontRoom with the right caption. It never reads its inform-on-entry text. I want a lower-case `ioe Short form` line right after the FrontRoom line, and an expectation that title.GetInformOnEntry() returns "Short form". Putting it on the front room also checks that the keyword attaches to the most recent room whatever its subclass. Because ExpectEveryKeywordApplied is shared, the same assertion probably covers both the text path and the record-file path.

The record check has to follow. Each non-blank script line seems to produce one record with an upper-cased keyword, with InformOnEntry written as IOE. The records test currently expects "IOE Hello there" at index 5. The new line sits before that one, so its record moves to index 6. Indices 1 and 2, BEGIN and FRONTROOM, come earlier and stay where they are. The count-based HBX and RSB checks do not depend on position, so they need no change. If the short form is not parsed or written correctly today, these tests will show it, and the parser or writer will need a look.